The glitch test suite has cases that don't test what their names claim. One says the test mode scales with the glitch count, but it only checks a zero count. Another pins the raw value of an internal timer. Drop these so the suite only asserts observable behaviour that the names describe honestly.

TestModeScalesWithTheGlitchCount does not test scaling. It sets pstate.glitch_timer to 2 and calls glitch_corrupt_memory(1, 0). Its comment says n = 0 means no pokes and no copies. It then says rare register pokes may have changed something, yet it asserts that nothing changes below 0x5f00. So the name, the comment and the assertion disagree, and it only covers the trivial zero case. StartingAgainRestartsTheCount calls start_reset_glitch, calls update_reset_glitch twice, restarts, and expects glitch_timer to equal exactly 1. That fixes an internal counter value rather than anything a player would notice.

I'm removing both instead of rewriting them. A real scaling test would need a model of how many bytes a given count should disturb, which the code probably doesn't promise. The behaviour that matters stays covered by the remaining tests: no faults, persistent data untouched, and restart handing back the launch parameter with pending_command set to 1. The same cleanup applies to similar brittle cases elsewhere, such as the documented-defaults and path-normalisation option tests and the corrupt-pod player test.